When code asks the command table about a command name it does not hold, the table silently returns nothing or false. A misspelled or stale name then goes unnoticed. The table should remember which unknown names were asked for, so tests or diagnostics can list them and catch typos. A way to clear that record is also wanted.

Today `Action` on an unknown name returns nullptr, and `Enabled` returns false. That is deliberate so callers need no guard, but it hides typos. Setters such as `SetCaption` on an unknown name probably just do nothing. I want every lookup by name to note a miss in a set of strings, exposed read-only through `UnknownAsked`, with `ForgetUnknownAsked` to clear it. A set fits better than a counter or a log line: it removes duplicates, gives a stable order, and a test can compare it directly. I keep the lenient return values so no caller changes behaviour.

Edge cases matter. A name the table already holds must never be noted. A name registered after a miss, then queried, must not be noted either. So the record holds only real misses at the time they happen, and the clear step lets a test start fresh. Every name-based accessor (getters and setters such as `SetChecked`) probably needs to go through one shared lookup helper, so none is left out. The test should check that two different misses, through a getter and a setter, both appear. After the clear, a newly added name that is then set must leave the set empty.